The investment register window cannot be worked from the keyboard alone. Enter on a row does not open it for editing, Delete does not remove it, and no key jumps to the search. The buttons also never say which keys do their jobs. Clerks who work from the keyboard need these shortcuts, and they need to be able to find them.

The RegisterWindow constructor installs itself as an event filter on every child widget that belongs to this window, then calls rowChanged(). I want Enter to edit the selected row, Delete to ask first and then delete it, Ctrl+F to put focus in the NumeP search from wherever the keyboard is, and the add, edit and delete buttons and the search box to name their keys in tooltips. I could pile all of this into the existing eventFilter, but that filter already does other work. So I put the shortcuts in a small RegisterKeys helper owned by the window and create it in the constructor after the filters are installed. The tooltips are probably set there too. I still need to check that Enter in the search field or in open dialogs is not taken over.

The test should drive the window with the keyboard alone. Enter on the selected row should open the editor captioned "Modifica pozitie - 2026". Delete should prompt "Stergere investitie" with Da and Nu, where Nu keeps both rows and Da removes the selected one. Ctrl+F pressed on the grid should focus NumeP. The tooltips on AddConB, EditConB, DelConB and NumeP should contain F2, Enter, Delete and Ctrl+F.